The table header mixes loose typing and unclear state. Cell vertical alignment is stored as a small integer (0, 1, 2), and table justification as an int (1, 2, 3), even though the rest of the viewer has named alignment and justification kinds. A cell's content can be modified through a const table because it is declared mutable. The results of the last layout (column widths, table width, offsets, row extents) sit loose among the parsed attributes. I want alignment and justification to be properly typed, const to mean const for cell content, and layout results kept visibly apart from what was parsed.

Today a TCellObj is built with an int valign, which the constructor clamps into an std::uint8_t VAlign described as 0 top, 1 middle, 2 bottom. ThtmlTable takes an int justify and keeps an int Justify described as 1 left, 2 center, 3 right, setting 2 or 3 from ALIGN. The tests already compare section Justify against numbers like 3 and 1. These magic numbers mean nothing outside the comments, and the viewer's own TVAlign and TJustify types (vaMiddle, jsLeft, jsCenter, jsRight, jsNone) say the same thing more clearly. I'll switch the parameters and members to those types, default VAlign to vaMiddle and Justify to jsLeft, and drop the clamp because the enum can't go out of range. One thing to watch: a caller may pass jsNone as the surrounding justification. The old int path had no such value, so the constructor should map jsNone to jsLeft and keep a table from ending up with no justification.

The Content wrapper holds its TCell as mutable and hands out a non-const reference from const operators. The comment explains why: drawing lays out pictures, so a cell reached through a const table still had to draw. That hides real mutation behind const. Content should get paired const and non-const operator* and operator->, and cell_ should become a plain member. The known consequence is in ThtmlTable::Draw, where the loop takes a const TCellObj* from the row. That pointer has to become non-const so the cell draws still compile. Draw is already non-const, so that is honest. Other const paths such as hit tests, searching and CopyToClipboard probably only read cells, but each needs checking so that none calls a non-const TCell method through a const pointer.

The layout outputs Widths, TableWidth, OuterWidth, Left, RowIndent, CaptionHeight, RowsTop and RowsHeight are written by DrawLogic and read by Draw, colX and the hit-test code. Grouping them in a nested struct, Placed, whose comment says it holds what the last layout made of the table, separates them from the parsed fields such as SpecWidth, Border and CellSpacing. It also makes "reset the layout" a single assignment later on. I considered private members with accessors, but the tests read these values directly and everything else in the class is a plain public field, so a public struct member fits better. Every reference has to be updated: colX, DrawLogic, Draw, the hit-test and copy code, and the tests (t->Placed.Widths, t->Placed.TableWidth).

While I'm in the implementation file I'll bring its header comment up to date. Hit tests, searching and copying live in TableHits.cpp and drawing in TableDraw.cpp, and the comment should say so instead of claiming those jobs itself.

For tests, no layout numbers should change. The existing width and placement expectations must still hold when read through Placed. The malformed-table test should compare Justify against jsRight and jsLeft. A test worth adding checks that a table created while the surrounding justification is jsNone ends up jsLeft, and that ALIGN=CENTER and ALIGN=RIGHT still give jsCenter and jsRight.